The sound player can freeze the GUI, delay sounds, hang the process at exit, or abort it while exiting, all when the PulseAudio server is slow or does not answer. The first play asks the server for its default device on the GUI thread and blocks until it answers. Sounds that wait behind a stuck server later play long after the action they belong to. Exit can wait forever on the player's thread, and the pause after a stream closes does not reliably prevent the crash in Qt's teardown. The filter that hides the audio layer's server warnings also catches other modules' messages. Sounds should never stall the program: a server that does not answer should be treated as lost.

Right now `play()` calls `default_output()` on the GUI thread. The first `QMediaDevices::defaultAudioOutput()` waits for the server's list of devices, so a server that hangs freezes the UI. Opening the sink with `sink_->start()` also waits for the server, but that at least happens on the output thread. The trouble is that calls keep queuing behind it, and when the thread is released they all play, seconds late. I'm moving the device lookup onto the output thread, so every call into the audio layer happens there. Each call from the GUI gets a number from an atomic `newest`, and with a play the time it was asked goes too. A call that a later one has replaced is skipped. One that has waited longer than `kAnswerMilliseconds` is dropped, because a sound that late no longer matches what the player did. For a stream that opened but is already late, I close it and report it lost.

The GUI still needs to learn that the server has stopped answering. I'll keep an atomic `waiting_since_` time that is set around each call that waits. The GUI reads it, and if the wait has run past the limit, it reports the output as stopped. Whatever the GUI asked for is still queued, and is carried out or dropped once the thread comes back.

The destructor currently sleeps up to 100 ms after a stream closes, on the theory that the server's answer arrives before the layer drops its connection. That doesn't close the race. The layer tears the connection down in a static destructor without its own lock while its event thread may be handling any server event. Waiting longer on our side cannot fix that, so I'll skip the teardown instead. Once a stream has been opened, I register an `on_exit` handler that flushes output and calls `_Exit` with the status. Because it is registered after the layer's statics exist, it runs before their destructors. Under ASan, the handler runs the leak check first, since skipping the teardown would otherwise skip that check. The sleep and `closed_` go away.

`end_output()` waits on the thread with no limit, so a thread stuck in the layer hangs exit. It will now bump `newest` so queued calls don't open anything new. Then it waits for `kEndMilliseconds` and returns whether the thread ended. If it didn't, the destructor makes sure the early exit is installed and leaks the `QThread` into a static vector instead of destroying something that is still running. The end step returns either way. This means `thread_` becomes a `unique_ptr`, and the header declaration of `end_output` changes to return `bool`.

Stall detection is also loose. It waits for `held_ms_ + 2000` and restarts `taken_` whenever a write succeeds. I'd rather track `bytesFree()` and restart the timer only when free space grows, meaning the server really consumed data. `free_` holds the last reading minus what was written since. No growth for `kAnswerMilliseconds`, while data is still waiting for room, counts as lost.

The warning filter matches only on message prefixes, so it would hide another module's message that happens to start the same way. I'll also require the default category, accept critical messages as well as warnings, and require that the message comes from the output thread (flagged thread-locally in `start()`) or from the sound library's event thread, recognised by its name "threaded-ml". The handler gets installed in the constructor rather than on the first lookup. Tests should check that sounds start and end within a leeway of their calls against a private null-sink server. They should also check that a server which stops answering doesn't block `play()`, makes exit finish within the bound, and doesn't result in late playback.